Texture layers are rendered one voice at a time for every sample, through a per-voice helper on the processor. That costs a lot of CPU once several voices sound together. I want the textures of a render call's voices computed several at a time. Each voice's texture output and state must stay the same as today, or differ only at rounding level.

Right now `renderTextureLayers` packs the voice's aura, glow, air and normaliser offsets into a `TextureGainOffsets` and calls `engine::renderTextures` for that single voice. `finishVoiceSample` probably calls it inside the chain, so the texture work runs serially per voice. The textures are moving to a batched renderer that keeps four voices side by side in SIMD lanes for the whole call. A wrapper that renders one voice no longer fits that, and keeping it would leave dead code. So I delete its definition here and its declaration in the header. The gain offsets are now built in `renderVoices`, where the per-voice inputs are gathered.

Other things change with it. `finishVoiceSample` takes the texture value as a parameter instead of computing it. The level follower with the end test becomes its own pass, so voices that end there get no texture sample. I still need to check for any other callers of `renderTextureLayers`, and confirm that `engine::renderTextures` stays as the reference. A test should compare batched output against the per-voice path, with and without voice routes. It should also cover a voice count that isn't a multiple of four, and the reduced tier, where textures are skipped.